When a cut-short save of a pair cannot be settled, the note to the user says the target "cannot be told to hold either what that save wrote or the file from before it". It always gives the same reason: replaced, or the folder copied or mounted elsewhere. That reason is often wrong. The file may have been removed, changed in place, or made where the save had made none.

The note also names the kept old file only while it is exactly as found. It never names what the save itself wrote.

The note should give the real reason for each file. It should also list every file the save left, so the user can take them before giving the save up.

Today `unsettledNote` writes one of three fixed phrases per target, based on `stands[k]`. For the undecidable case, the reason in parentheses is always "it was replaced, or the folder copied or mounted elsewhere, since". After that it adds the backup name, but only when `stillFound` on the backup matches `BackupFound`. It says nothing about the temp file holding what the save wrote, even when the target holds neither file. A user reading this may give the save up and lose bytes he did not know were still on disk.

For the reason, I'll add a helper that reruns the same questions the judgement asked, in an order that gives the most specific answer first:
- The target is placed but `lstat` fails: it was removed.
- It is not placed, or the folder identity is unknown or differs from the `NativeFolderOf` target: the old "replaced or copied/mounted elsewhere" wording still fits.
- There is no backup and the temp is still as found: the target was made since, where the save had made none.
- The target's identity is none of New, a known Old, or the backup's: it was replaced.
- Otherwise it is the same inode, so it was changed in place. If `NewStamp` is unknown, the journal is of the older stamp-less kind. Since `Unchanged` now judges those by change time rather than modification time, I can't claim a change happened. I'll say it may have been changed, and that the journal can't tell.

The `st` from `lstat` is only read after the placed/folder checks pass, so it is filled whenever it is used.

For the kept files, I'll use one helper for both the backup and the temp. If the file is still exactly as found when the journal was read, it is kept. If its identity still matches the recorded one (`Old` for the backup, `New` for the temp) but its stamp has moved, it is still reported, with "though it may have been changed since". Hiding such a file would be worse than hedging about it. Otherwise the helper says nothing. The backup is told whenever the target doesn't hold the old file, and the temp whenever it doesn't hold the new one. So in the undecidable case both may appear. The header comment describing the journal then needs to say the user is told of every file the save left.

Tests should catch the boxes, probably via a shared `BoxCatcher`, and cover each reason:
- a removed target
- a target replaced by another inode
- one written in place, with a stamped journal and with a version-2 journal (rewritten by the shared `AsVersion2`)
- a target made where the save made none

They should also check that the temp and backup names appear only when those files are still there.